The receipt card's printing data copies each of the card's fifteen value controls into its own loose string field. That repeats, field by field, what the receipt record already describes. It is easy to let this drift out of step with the record's fields. The ticket and the receipt should read the card's values in the same shape as a stored receipt.

Today DatiScheda holds seventeen separate QStrings: the record number and the archive year, then one string each for txtData through txtPagamento and the total label txtTotale. The printing code reads each named member and trims it with Taglia. This list of members duplicates the fields of TRicevuta, which can already be indexed by TRicevuta::Campo. Any field added or renamed there has to be mirrored here by hand. I want to replace the fifteen value strings with a single TRicevuta member. posizione and anno stay separate, because they are not part of the record: one is the card's position label and the other is the open archive's year. The header then has to include common/Record.h.

The printing functions change with it. A small helper that trims a field by its Campo replaces every Taglia(dati.x) call except those on posizione and anno. A shared helper builds the start and the end of the stay from a date field, an hours field and a minutes field. Whatever fills DatiScheda from the form probably needs to write into the record by Campo too, and that still needs a look. The printed text must stay identical. Existing report tests should still pin the ticket and receipt fields, including the "Ricevuta n. " position and year line.